When the simulated camera renders its test chart into a frame, the scene geometry (sample bits, FPGA window, chart placement) is worked out from whatever pattern geometry is live at that moment. That need not be the geometry the frame itself was built with. If the two differ, the frame is sized for one layout and drawn for another. The chart in each frame should follow that frame's own pattern geometry, so frames stay self-consistent.

Today `SceneGeometryLocked()` calls `PatternGeometryLocked()` itself. From the second element of that pair it decides `sampleBits`: at least 12, via `SampleBitsLocked()`, when it is 2, otherwise 8. It also decides the sample count it hands to `FindFpgaWindow`. `BuildFrameBytes` already holds a `geometry` pair and uses `geometry.first` and `geometry.second` for `RenderChart`. Yet the scene geometry passed next to them is recomputed from scratch, so it can disagree with the frame's own geometry, probably when settings change between the moment the frame's geometry is fixed and the moment its bytes are built. Re-reading the live value in two places invites exactly that mismatch.

Rather than have the helper look the pattern up again, I make `SceneGeometryLocked` take the pattern pair as a parameter, and I document it in the header as describing the frame with that pattern. `BuildFrameBytes` passes its own `geometry`. The public `SceneGeometry()` keeps its current behaviour by passing `PatternGeometryLocked()` under the lock. I also want to check the remaining live input: the sample count still divides `FrameBytes()` by `pattern.second`, so whether `FrameBytes()` matches the passed pattern still needs a look. A test should switch between 1- and 2-byte patterns around frame production and confirm that the rendered chart's sample depth and window follow the frame's geometry, and that `SceneGeometry()` reports the same values as before.